The copies list has entries for "条码打印" and "书标打印", and the reader list has "证卡打印". The printing window has "模板设计(&D)", and the books, readers and publishers lists have import entries. None of these open anything today, because no window is registered behind them. Label and card printing, template design and importing should all work from these places, and their screenshots should be available like those of the other modules.

Right now registerFunctionWindows runs one registration call per module. It installs the operator hooks, then registers the refdata, category, reader, books, loan, backup and KelvGate windows, and then sets the generator host and adds the lock screen's screenshot sample. As the comment says, a function key or entry with no registered window opens nothing. Printing, the template designer and import never get their hook here, so their entries stay dead. The fix follows the pattern the function already uses. I include the headers for the printing, designer and import windows and add one call each after registerKelvGateWindows. Those calls are printing::registerPrintingWindows, printing::registerTemplateDesigner and registerImportWindows. The two printing functions sit in the dedizo::printing namespace, so I call them with the printing:: prefix. Putting them after the books and reader registrations seems sensible, because they hang entries onto the copies and reader lists, which should probably exist first. Whether registration order actually matters still needs checking.

The longer calls make the column of trailing comments wider, so I realign all of them. The import header and its function live elsewhere, and I still need to confirm their namespace. A test should check two things. First, that each entry ("条码打印", "书标打印", "证卡打印", "模板设计(&D)" and the import entries) opens a window after registration. Second, that the printing window's screenshot samples are registered alongside the existing ones.